With a brushed motor, the RPM limit group is meant to grey out its own title and the labels of the RPM limit and pole count bars. Instead, every other text in the group turns silver as well, because they inherit the group's colour. That includes the RPM value, the save hint, the maximum speed caption and value, and the pole hint. These texts should keep their normal colour whatever the motor type, and switching back and forth must leave no colour behind. Separately, the pole count bar's minimum and maximum labels should show the bar's range, as the other bars' labels do.

Today ApplyMotorType colours the caption, minimum and maximum labels of every RPM limit control, and the value label of the Polzahl control. It sets black for brushless and silver (192, 192, 192) for brushed. It then calls setTextColour on the GroupBox_RPMLimit group itself so that the title follows. That last step causes the bug. A palette colour set on a widget reaches every child that has not set that role itself, so each plain text in the group greys along with the title.

I want the group title still coloured, because QGroupBox draws it with WindowText, but its other texts shielded from it. The approach I prefer is to pin, once, the current WindowText of each direct child of the group that is not a motor-type label. I copy the colour into the child's own palette for the Active, Inactive and Disabled groups. Once a widget has set a role explicitly, it no longer takes that role from its parent. I also considered colouring every other child back to a fixed "plain" colour on each call. That would hard-code a colour the child may not have had, so capturing what the child already shows is better. Pinning only direct children is enough: a container child that gets its own palette passes it on to whatever sits inside it.

The pinning must happen only once, and before the group is ever coloured. Otherwise it would capture silver as the "own" colour. I guard it with m_rpmGroupTextsKept, and I do it in the same call just ahead of colouring the labels, so the first pass always sees the original colours. To keep "which widgets follow the motor type" in one place, I gather the group and the labels into motorTypeLabels(), dropping null entries. ApplyMotorType uses that list both to skip those widgets while pinning and to colour them afterwards. The old per-control colouring loop goes away, and that loop then only enables and disables widgets.

In ApplyRanges, the Polzahl branch passes the bar straight to StyleTrackBar and continues, so its minimum and maximum labels are never given the bar's range. Its range belongs to the window rather than the table. I fill both labels from the bar's own minimum() and maximum() before styling it.

The test should show the other motor type first and then the wanted one, in both orders. That way a colour left behind from the first show would be caught. It should then check that the group and the seven motor-type labels (the captions, the minimum and maximum labels, and Lab_Armature_Val) have the expected colour. It should also check that Lab_RPMLimit_Val, L_RPM_Save, L_VMax, Lab_VMaxVal and L_PoleHint still carry the application palette's WindowText.